When the proposal export sheet gives up a render (the sheet is closed, the model is destroyed, or a newer render starts), the old render still runs to the end. Its temporary folder is cleaned up only when the sheet later handles the result on the GUI thread. At application exit that step never runs, so render folders pile up in the per-user temp folder. A long proposal also keeps a worker busy for nothing. A render that is no longer wanted should stop at its next line and leave no folder behind, whether it is still drawing or has already finished.

Today `generate()` bumps `m_generation`, clears `m_discarded` and hands the generator to `QtConcurrent::run` on the global pool. The generator only receives the input, so once it starts there is no way to reach it. Staleness is decided only when the result comes back to the GUI thread. `renderEndingAfterCloseIsRemoved` covers the case where the event loop is running and a late result is discarded and deleted. If the loop never turns again, or the model is already gone, a finished file has no owner and stays on disk. A render still drawing keeps drawing thousands of lines nobody will see.

So cleanup cannot depend on the sheet's answer. The model and the drawing thread will share a small `Render` object holding a `std::stop_source`, a mutex and the path made but not yet taken. On the worker, `offer` keeps the path only if no stop was requested, and otherwise removes the render itself. On the sheet, `take` claims the file once it is shown. `abandon` requests the stop and removes any file still waiting. Whichever side comes last deletes it, and the mutex closes the window between the check and the store. `generate()` and the destructor call `abandonRender()` before `dropRender()`. Cancelling the `QFuture` would not help: `QtConcurrent::run` cannot interrupt a task that is already running. For that reason the generator signature gains a `std::stop_token`, and `CommercialProposalPDF::generate` has to accept one and check it per line.

I also want renders to run on a pool the model is given through `setWorkPool`, rather than the global one. The application then controls its work threads, and a test can call `waitForDone` on a pool it owns without interfering with anything else. The test file gets a `QThreadPool` with two threads, which is probably the fewest the application runs with, and a `model()` helper that wires it in. `PoolHold` must now hold that pool. Every existing generator lambda takes the extra `std::stop_token`. In `onlyTheLatestRenderIsShown`, `calls` is incremented on the worker while `QTRY_COMPARE` reads it on the test thread, so it becomes `std::atomic_int` and is compared through `load()`.

The new data-driven test crosses three ways of giving up (closed via `discard()`, gone via resetting the model, anew via a second `generate()`) with two moments. In the "while drawing" case, the generator waits until a stop is requested, capped at a 10-second deadline, and then calls `generate` on 2000 lines with the token. That render must report nothing written. In the "once drawn" case, the test waits for the pool and checks that exactly one `render-*` folder exists. At that point the answer is queued but unprocessed, which is the application-exit situation.

After giving up, the test waits for the pool again and then asserts the expected outcome. A render that was drawing must not have written anything. After a close or a destroy, no folder may remain and `generationFinished` must never fire. After a new render, exactly one folder (the new one) and exactly one finished signal must remain. I call `processEvents` before the final counts so that a stale queued answer would have had its chance to show up or to resurrect a file.

A helper lists `render-*` directories under the per-user folder that `ProposalTempFolder::ensure(base)` returns. It yields a placeholder entry if the folder cannot be made, so a failure there cannot pass as "zero folders". Each row uses its own `QTemporaryDir` as the base, so the counts are not polluted by other tests.